Opening a project whose saved state is damaged or hand-edited can leave the plugin in a bad condition. A parameter whose stored value is "nan", "inf", empty, text, a number with a unit, missing, or written twice may come back with no sound value, keep what the instance held before, or be saved again without a value. Infinite or huge learned auto gain and maximizer values are not dealt with consistently either. After any restore, every parameter should hold a finite value that is in range. Each later save should be sound and should round-trip unchanged.

Today the restore hands the parameter elements more or less straight to the framework's tree. As I understand it, the framework then saves whatever the tree holds. Two cases follow from that. A parameter restored from an element with no value attribute is saved without a value until it next changes. A parameter with no element at all keeps whatever it held before the restore. A "nan" or "inf" value probably passes straight into the parameter, and a duplicated element leaves it unclear which value wins. In every one of these cases the next save carries the damage forward, so one bad project file keeps producing bad states.

The learned attributes have a related gap. A "nan" learned auto gain is already dropped, but I need infinities handled the same way. Huge finite values should be held to the ±18 dB range instead. For the maximizer's learned set, the old reading turned non-finite entries into 0, and a 0 passes for a real learned loudness. The plan is to keep those entries non-finite so the maximizer refuses the whole set and starts cold. In the plugin-state tests that means "maxLearned" with such values must not be saved again at all.

I am repairing the XML before the framework sees it, instead of fixing parameters afterwards. Fixing afterwards would need every parameter to be written, and the framework would still save the tree as it was. Repairing the XML in advance means the tree never holds a bad entry. The rule is simple to state and to test. Each known parameter ends up with exactly one element. The last readable number wins, held to the parameter's range and steps. A parameter with no readable value takes its default. A missing element is created with the default, so an earlier instance's value cannot leak through.

The edge cases are exactly what the new test list covers. Text cases are nan, inf, -inf, empty, "abc" and "1.5dB": a number followed by a unit must not be read as a partial parse. Structural cases are a missing value attribute and a missing element. Duplicates are readable-then-unreadable and unreadable-then-readable, and both should land on the readable value. Finally there is 1e30, which must clamp to the range end. I run every case twice, once on a fresh instance and once on an instance whose values were first moved away from their defaults. That second run catches the "keeps what it held before" failure.

The targets span float, bool and choice parameters, so stepping and ranges are exercised: postVolumeDb, postTiltDb, maxTarget, autoGainEnabled, maxEnabled, maxMode, eqModel and airFrMonGain. For each target the test checks the live raw value and the saved text against the expectation. Across the save, it checks that every saved value reads back as a finite number. It checks 738 distinct ids, and that each processor parameter appears exactly once. Last, it checks that a restore of the repaired save produces a byte-identical save.

Elsewhere, the parsing helper for a whole finite parameter number needs its own unit tests. The maximizer-learned parser tests change so that non-finite entries stay non-finite. An end-to-end rendering test should confirm that damaged learned maximizer values open cold rather than at a bogus drive.